The cleanup deletes recordings once they pass the retention period, even when the archiver has not yet copied them off-site. If the archiver lags or is down, the only copy of a recording can be lost. Stations need a setting, [ARCHIVE] KEEP_UNTIL_ARCHIVED=1 in MirelRec.ini, under which the cleanup deletes an old recording only after the archive journal (MirelArchive.jsonl in the settings folder) confirms it. Without a journal, nothing is deleted. With the setting off or unset, cleanup behaves as it does today.

Right now DeleteOldFiles walks the folder and picks candidates: names laid out as recordings, dated on or before the cut-off, not marked in use, and regular files according to lstat. It deletes every one of them. It has no way to know whether a file has reached the archive. The header declares DeleteOldFiles, tDeleteOldFilesThread::Start and StartCleanup, and none of them takes anything beyond the folder or options, the one-day flag, the guard and the time. So the fix is to read the setting once, carry it into the run, and add one more filter just before the delete.

I'll add a small hold value with a Keep flag and the journal path. A reader function will build it from a settings folder. The value is "1" after trimming spaces and tabs. Any other value, a missing or unreadable file, or an empty folder gives no hold. I'm not reading the ini inside the worker, because the thread contract is that settings are copied before the thread starts. So the hold is passed by value through Start and StartCleanup. It defaults to empty, so existing callers compile unchanged. Those callers probably still need a look so they pass the station's hold.

The journal is read lazily, at most once per run, and only when the first candidate appears. Matching a journal entry must check more than the file name. It also needs the same device and inode, or the same normalised path. That way another spelling of the folder still matches, and a reused inode or a same-named file elsewhere does not. A torn last line confirms nothing. The test should pin down four things: no journal deletes nothing, a "./" spelling still matches, a torn line keeps its file, and values like 0, "yes" or an empty file all turn the hold off.